Loading a site file and loading a facility file each do their own reading and strict checking: opening the file, parse errors with line and column, unknown fields, and characters outside Latin-1. The site tests repeat checks for all of this. I want both files read and checked the same way, with the same messages, and these shared checks tested once where they live. The site tests should then cover only what is specific to sites: missing or misplaced fields, bad names, reserved names and duplicates.

Today the TangoSite tests check things that have nothing to do with sites. RefusesMalformedFilesNamingThePlace includes a misspelled "polMs" that must be refused as an unknown field, and a device name containing U+20AC that must be refused as not Latin-1. UnreadableFileNamesThePath uses the TempDir fake from tests/support/Fakes.h to check that both a missing file and a directory fail with an error that starts with the path. These tests exist because the site loader probably does its own reading and strict parsing, which mirrors what the facility loader does. That is how the two could drift apart in wording or strictness.

I am having site loading go through the facility loader's reading and checking, so that opening the file, syntax errors, unknown fields and the Latin-1 rule are one piece of code. I prefer this over keeping two parallel readers in step, because the messages a user sees should not depend on which kind of file they wrote. Once the site tests share that code, the unknown-field, non-Latin-1 and unreadable-path cases here only duplicate coverage, so they go. The Fakes.h include goes with them, since TempDir was its only use. The file comment should say where that behaviour is tested. I still need to confirm that the facility loader's tests cover a missing file, a directory, an unknown field and a non-Latin-1 character, and add whatever they lack.

I am keeping the doubled-comma case, expected to start with "site.json: line 3, column 41: ". It pins that site loading really goes through the shared reader and still reports the place in the file. The site-specific refusals stay as they are: missing "host", missing "tango", a top-level array, names with "/" or outer blanks, "ENS", and duplicate server names with their JSON pointer paths.